The integrator handles a bare Gaussian, e^(quadratic), and a bare sin(x^2) or cos(x^2) through the special-function pass, and two-factor products only in whatever cases the pairwise matcher knows. Polynomial-weighted forms mostly come back unevaluated: x^2·e^(-x^2), x^3·sin(x^2), cos(x^2)/x^2, or the same with a constant factor in front. These are common textbook integrals with closed forms in erf/erfi, Fresnel, Ei, Si and Ci. Any integer power of x in the supported range should integrate in front of such a kernel, including negative powers, and a constant factor should not get in the way.

Today `integrate_special` splits the integrand into factors `F`. A single factor goes to `one_factor`, which already knows the Gaussian and Fresnel base cases, and exactly two factors go to `two_factors`. After that it falls through to the `SpecialFactor` path. So a product like 3·x^2·e^(x^2) has three factors and never reaches a matcher built for it. Even with two factors, there is no general rule that relates x^n·E to the base integral. The gap is this missing reduction, not the base cases.

The tool I want is the product rule, d(x^(n+1)·E) = (n+1)·x^n·E + x^(n+1)·E'. With E = exp(c2·x^2 + c1·x + c0), the derivative E' brings in 2·c2·x^(n+2)·E plus c1·x^(n+1)·E. Read one way, this lowers n by two towards the Gaussian; read the other way, it raises a negative n towards it. For sin and cos of x^2, the derivative swaps the kernel, so the recursion alternates between the sine and cosine kinds. Even n lands on the base integral, which comes from `gaussian` or `one_factor`. Odd n stops at n = 1 (E/(2c2), or ∓cos/2 and sin/2) or at n = −1 (Ei(c2·x^2)/2 times exp(c0) when c0 is nonzero, or Si and Ci of x^2 over 2). I write it as a recursive lambda held in a `std::function`, which needs `<functional>`, and bound it with `kBudget` so a large |n| cannot run away. The exponent itself is capped by `kMaxCoeffs`, and so is each power of x collected from the factors.

I could add more pair patterns to `two_factors`, but that would fix only two-factor shapes and one n at a time. Instead I add a separate pass for any F of size two or more, run after the existing one- and two-factor attempts so their answers win. A helper collects the factors other than the kernel into a constant product and a total integer power of x. It refuses anything else, so x·ln(x)·e^(x^2) is not touched. I find the exponent's coefficients with `poly_coeffs`, requiring exactly three coefficients with c2 nonzero. For sin and cos the argument has to be exactly x^2 (`is_x_squared`).

Some edge cases need care. n = 0 means nothing multiplies the kernel except constants. I decline that case here and leave it to the paths that already cover it, rather than duplicate them. A nonzero linear term c1 breaks the downward recursion, because the c1·x^n·E term has no base case below 0, so with c1 nonzero I accept only n > 0. Then the recursion only steps to n−1 and n−2 and never goes below zero. The first factor that looks like a kernel decides the outcome: if the rest is not a pure monomial, I return nothing and do not hunt for another kernel. That is conservative, but it keeps the pass simple.

These answers come out as sums of special functions that often cancel against each other. An integrand like x^2·cos(x^2) + sin(x^2)/2 yields Fresnel terms with opposite signs, so the top-level tidy probably needs to collect like terms whenever special calls appear. That work belongs beside the entry point, not in this file.

Tests should differentiate the results back and cover each branch. I want x^2·e^(−x^2), x^4·e^(x^2), x^(−2)·e^(x^2), and x^(−1)·e^(2x^2+1) to exercise the exp(c0)·Ei case. I also want x·e^(x^2+x) for the shifted case, and x^3·sin(x^2), x^2·cos(x^2), and cos(x^2)/x^2 with Ci and Si. A three-factor case such as 5·x^3·e^(x^2) should integrate, and x^(−1)·e^(x^2+x) should stay unevaluated.